Several test fixtures each carry their own copy of the same sqlite boilerplate: open a database read-only, run a SELECT, and join each row's two columns as "a=b". Keeping identical copies is fragile. The tests should share one way to read a table's rows, with unchanged results.

Right now RecordedVersions in the patch manager test opens writable/sql/PatchManager.db read-only with sqlite3_open_v2. It runs a SELECT of SceneId and VersionCode ordered by SceneId. A lambda callback pushes each row as values[0] + "=" + values[1], then the handle is closed. The avatar loader fixture's Rows does exactly the same thing against AvatarLoader.db. The only differences between the two are the path and the query. So I'm pulling that into one shared test helper, TableRows, which takes a path string and an SQL string and returns the vector of "a=b" strings. Both fixtures then just call it.

The helper must keep the current behaviour. That includes returning an empty vector when the open fails, which the tests probably rely on before any row exists. It must also always close the handle. Like the current code, it still assumes exactly two non-null columns; that stays as is for now. In this file I switch the path to .string() because the helper takes a std::string. I also drop the sqlite3.h include from the avatar test. This file may still need sqlite for other things, so I should check before removing its include. The existing tests are enough to pin this down: they should pass unchanged.